When Launcher.cfg names the games folder with a relative path, list mode should find it the way the window does: inside the program folder, not wherever the program happens to be started from. Today a relative path can land in the wrong place, so "list" may report another folder's games. A spelling that differs only in case from an existing folder, or a path with "." and ".." parts, should still lead to the folder in the program folder. The same Launcher.cfg should give the same game list however the program is launched.

RunProgram starts the real program with KELVORUNDA_HOME pointing at the test's program folder but never sets the working directory. The child therefore inherits the test runner's current folder, so no test can tell whether a relative games folder is resolved against the program folder or against the working folder. I'm adding an optional working folder argument that defaults to empty. QProcess treats an empty working directory as "inherit", so every existing caller behaves as before.

The new list-mode test writes line 6 of Launcher.cfg as a relative path and puts one game, Doom, under the matching folder in the program folder. It then starts the program from a second folder that holds MyGames, games and Games, each with a game named Wrong. If the path were resolved against the working folder, GameList.txt would say Wrong, or the run would fail. Checking the output for exactly "Doom" pins the result down. There are three cases. "MyGames" is a plain name. "games" has to reach the existing "Games" folder, so matching by spelling must ignore case, which matters on case-sensitive file systems. "./Collection/../Games" has to be cleaned up as text, because Collection does not exist in the program folder; resolving it through the real file system would fail.

The resolution itself probably belongs in the shared settings parsing, so the window and list mode cannot drift apart. The parser-level tests for relative folders in ParseLauncherSettings point the same way. The list-mode test stays end to end on purpose: it has to catch a list path that bypasses that parsing, or that resolves against the process's current folder somewhere further down.